The optimiser's engine-balance target only judges the front-to-rear difference of mean effective pressure at the normal notch, running forward. A gear can balance well there and still be badly lopsided at other notches or in reverse, and today the optimiser cannot be asked to look at those. I want targets for "mep-balance-fwd-all@RPM" and "mep-balance-rev-all@RPM". Each should balance the two ends in every row of one direction: notches 0 to 18, then the normal notch, all at the given speed. A row the model cannot run, or where the valve never admits, should keep its place with a penalty.

Today MeasureEngineFigures takes a design and a speed and always solves the turn at kNormalNotch running forward. The engine targets, MepBalance, Power and SteamRate, each yield a single row. The cut-off targets already have "all" variants. For those, TargetNotches lists notches 0..kGraphNotches-1 and then kNormalNotch, and ForwardTarget picks the direction. The engine targets return no notches from TargetNotches and are not marked forward at all. So the balance in every notch mostly needs the engine measurement to accept a notch and a direction. Beyond that, the new targets plug into the same row machinery the cut-off "all" targets use.

I'll add MepBalanceForwardAll and MepBalanceReverseAll after SteamRate, as values 10 and 11. Because IsEngineTarget is "at least MepBalance", they count as engine targets, which means they parse with an @RPM and are rejected without one. That is why "mep-balance-rev-all" with no speed must fail. They share TargetNotches with the cut-off "all" targets. ForwardTarget should now say true for every engine target except MepBalanceReverseAll, so the single-row engine targets come out forward at the normal notch, as they already are. MeasureEngineFigures grows notch and running parameters, which default to the normal notch forward. I also need the word, caption and unit ("% of chest pressure") entries, and kDesignTargets goes to 12.

I could instead loop over notches inside a separate balance routine. But reusing TargetNotches and the per-row Residual (running, notch, value, gap) keeps the objective as a sum of weighted squared row values, the same as everywhere else, and lets reports show each row without special cases.

The edge cases are about when a row counts as missing. Engine data the model cannot run, such as WheelDiameter 0, is a row with kMissingEnginePenalty and gap NoEngine. The subtler case is a gear whose valve never opens. Both ends then see equal pressure and the balance reads a perfect zero, which would reward a broken design. So for the "all" targets, a row where an end never cuts off must take the penalty with gap NoCutOff. Mid gear, on the other hand, does no work yet still has a balance, so it must not be penalised. Neither broken case should mark the measure as clamped.

The test should pin down several things. First, the parsing of both new words with a speed, and the rejection without one. Next, on the unchanged design, the reverse-all target at 90 rpm should give exactly kGraphNotches + 1 rows, in the order notches 0..18 and then the normal notch. Each row should be tagged Reverse with its notch, and each value should equal the balance recomputed from MeasureEngineFigures at that notch in reverse, with the model having run. The objective should be the earlier sum plus 3 times the sum of squares, compared exactly, since the model is deterministic. Finally, the test should build two broken designs: one with no wheel diameter, and one with the eccentric rod shortened to 90 % through TrialDesign code 10 so the valve never admits. For the forward-all target, each should keep every row, forward, at the penalty, with the matching gap and with clamped false.

Other code probably switches over DesignTarget or sizes tables by kDesignTargets, such as option lists, the CLI and the report. Those need a look so the new values are handled there, not silently dropped.